EscapeBraces doubles every '{' and '}' in a string. Right now it grows its output one character at a time. That costs extra work on long, brace-heavy text such as RCON replies and JSON payloads. It should give exactly the same output without repeated growth. Separately, the file carries an include it no longer uses.

EscapeBraces reserves text.size() bytes and then calls push_back for every character, plus once more for each brace. Any input with braces goes past the reservation and forces the string to reallocate. JSON is full of braces, so that happens often. The bound is simple: each input byte becomes at most two output bytes. I can size the string to text.size() * 2 up front, write through an index, and shrink it back with resize(size) at the end. Reserving the doubled capacity and keeping push_back would also work. Writing by index just makes the bound obvious in the loop.

Edge cases: empty input gives a zero-length string, and input with no braces resizes back to its original length. A test should check exact output for empty text, text without braces, "{}", and a string made only of braces, which reaches the full 2x. I'm also dropping the bridge/handlers.h include, which probably isn't referenced here anymore. That needs a build to confirm.